When a section's outline is edited after its extended values were computed, the node stress peaks still take in the project's corner stresses for the new outline. sigmaMax then reports a stress of a different section, here a larger one. Corner stresses should count only when they belong to the same outline as the values. A stale table must not inflate the result.

Today SpannungenAnKnoten first takes sigmaMax over the normal stress at the nodes of w. It then raises it with every entry of ecken, whatever outline those corners came from. If the user changes the outline after ErweiterteWerte were computed, EckspannungenDesProjekts returns corners and stresses of the new section. Those stresses replace the peak that w itself yields. I want a check that the table still describes w's outline. For each corner, I look for a corner of w.umrisse within a tolerance of 1e-5 times the largest offset of any outline corner from (ys, zs).

I considered dropping only the corners that no longer match. That is wrong: moving one vertex changes the area and moments, so even the corners that stayed put carry changed stresses. So either every corner lies on the outline and all of them count, or none do. An empty ecken passes trivially, and nothing changes there. The header comment on SpannungenAnKnoten needs to state this rule. The test builds w from Rechteck(2, 1) and moves one vertex in the project. With N = 1, sigmaMax must come out as 0.5 from w's own nodes. For the unchanged rectangle, the value must equal 0.5F exactly, which shows the corner table is still used when it matches.